Several test fixtures strip the player bare in their setup with the same copied block: clear every equipment slot, then delete and destroy each inventory item. The repetition is noisy and will drift. Tests should get one shared way to empty the player's pack.

Each of these fixtures repeats the same routine in its SetUp. It walks player_equipment_slots through member pointers and zeroes each slot. It then loops while inv_length on the inventory is above zero, takes the item at index 0, removes it by oid with inv_del_oid, and frees it with item_destroy. The block already sits in at least three fixtures. If the teardown order ever changes, for example unequipping before destroying, the copies will fall out of step. The shared test helper header already holds clear_to_floor, so a small inline helper taking player* belongs next to it.

That header needs items/items.h for item_destroy. I keep the loop body exactly as it is. Deleting by oid before destroying means the inventory never points at freed memory, and always taking index 0 stays correct as the list shrinks. Each fixture still sets its own stats after the call. Those tests should pass unchanged, because the behaviour they depend on is the same.